The fake key line used in tests can only fail every call from some point onward. Tests need to fail a limited run of key-down/key-up calls and then let the line work again. Without that, they cannot check that the keyer recovers after a transient failure and resumes keying correctly.

Today the test double's `failFrom(call)` sets `m_failFrom`, and `record` fails any call whose number, counted from 0 and post-incremented in `m_calls`, is at or past that point. It counts each failed call in `m_failed` and does not record it as a transition. Once failing starts, it never stops. That is enough for a line that dies, but not for one that drops a few calls and comes back. I want to check that behaviour, for instance around the keyer now reporting a pending character as stopped.

I'll turn it into `failCalls(call, count)` and give `count` a default of the maximum `size_t`, so the one-argument form keeps the old "fail forever" behaviour. A call fails when its number is at least `m_failFrom` and its offset from there is less than `m_failCount`. I write the check as a subtraction, `call - m_failFrom < m_failCount`, so adding `m_failFrom + m_failCount` can't overflow when the count is the maximum. `m_failCount` starts at 0, and `m_failFrom` still starts at the maximum, so nothing fails until the method is called. Callers of `failFrom` probably need renaming. A test should pin down that calls before the window and after it are recorded as transitions, while the window itself only bumps the failed count.